Several widget test files each carry their own copy of the same helper. It collects the texts of the visible Message dialogs under a window and closes them. The General page tests, the Modbus page tests and the LoRaWAN save tests each define it in an anonymous namespace, with identical bodies. Any change to how tests read or dismiss message dialogs has to be made in every copy, and the copies can drift apart. I want one shared helper that all these tests use. Test behaviour must stay exactly as it is now.

Right now this test file declares takeMessages in its anonymous namespace. It walks window->findChildren<Message *>() and skips any dialog that is not visible. For the rest, it appends DialogAnswer::labelText(m, "messageTips") and then closes the dialog. The tests use it in two ways. In cleanup() it clears out leftover dialogs. In saveRefused, saveSent, applicationSave and applicationPrefixRequired it returns the list, which is then compared against the expected message texts. The Modbus and LoRaWAN save test files hold the same function, word for word.

The cause is plain duplication. Nothing is broken yet. But every one of these tests depends on the same facts: the "messageTips" label name, the visibility filter and the close-after-read rule. If Message ever renames that label, or starts hiding instead of closing, three or more files would need the same edit. That kind of edit is easy to miss in one place.

My plan is to move the body into a shared test-support header, OpenMessages.h, as takeOpenMessages(QWidget *). It sits next to the helpers the tests already include, such as DialogAutoAnswer.h, ShownWindowTest.h and WidgetByName.h. Each test file then includes that header and calls the shared function. I am giving it a new name rather than keeping takeMessages for a practical reason. A free function with the old name, put in a shared header, would clash with any anonymous-namespace copy I had not yet deleted. The new name makes leftover local copies easy to spot while I migrate. It also says more clearly that only the open dialogs are taken.

One alternative would be to put the helper into DialogAutoAnswer.h, since it already calls DialogAnswer::labelText. But that header is about answering dialogs automatically, while this helper reads dialogs and dismisses them. A small header of its own keeps each helper's job distinct. The new header will have to include Message.h and whatever declares DialogAnswer::labelText. Otherwise it only compiles when the includer happens to include those first. I also need the test project files to pick up the new header, and a source file too if the body goes out of line.

Behaviour needs to stay exactly the same, because several tests depend on the order and content of the list. The traversal must still be findChildren order, and it must still skip hidden Message instances. Closed dialogs may linger as children, so without that skip the old texts would show up again. In refusedPasswordChange, the helper runs from a QTimer::singleShot(0, ...) lambda to dismiss a dialog that onCommandError opens modally. Whatever takeOpenMessages does, it must not block and must close the dialog so the event loop returns. Keeping the body the same guarantees that. The empty-list comparisons in saveSent and applicationPrefixRequired rely on the helper returning an empty QStringList when nothing is open.

For checks, the existing comparisons already pin this down. They expect exact single-element lists for refused saves, such as the "Failed to save..." texts. They expect empty lists for accepted saves and for the prefix check that only highlights a field. Every one of those must pass unchanged in the General, Modbus and LoRaWAN suites after the switch. It is also worth checking that a grep for the old takeMessages turns up no remaining definitions or calls in the test tree.